The chord helper classes (key hand-over, held pairs, the operation runner, the peer service, the replicator, maintenance, copy comparison) reach into ChordNode's public members for the store, held pairs and runner. I want that coupling narrowed so ChordNode need not expose those parts, and each helper's dependencies are explicit and easier to follow and test.

Today KeyHandOver keeps a ChordNode& beside its HandOverSchedule and reaches node_.held->names() in tend() and leave(), and node_.store and node_.runner in one(). It still needs ChordNode itself for getThisNode, getPredecessor, getSuccessor and legacyPeers. So I keep node_ for ring and peer state and add a NodeParts& parts_ for the shared components. Every held/store/runner access goes through parts_. I use a reference rather than a copy so all helpers see the same parts. Passing each component as its own argument, as CopyComparison already does with its store, would bloat every constructor, so one bundle is simpler.

The other helpers get the same change: a constructor that takes both references and a new parts_ member. ChordNode has to build the parts before it builds the helpers, and the parts must outlive them. Whether the parts need the helpers during construction still needs a look. Behaviour should not change. The existing hand-over tests should still pass: tombstones forwarded with their version, unreadable keys kept, and oversized keys kept with a warning.